A restore point records which archive entries and game files an installation replaced, but not who had put the old version there. When several mods touch the same file, the player cannot tell whether an installation overwrote the game's own file, another mod installed through Merva, or something a different program changed. The point should record this for each replaced entry and file and say it in the changes text, for example "taken over from the game's own". Points written in earlier layouts must still load.

Right now RecordText writes a "replaced" line with five fields: index, the old directory entry in hex, the new size, and the escaped kept path. An "added" line has three fields: name and size. A "gamefile" line has seven fields, and the seventh is an optional fingerprint of what the installation wrote. ParseRecord accepts exactly those counts, and it also accepts six for gamefile, which is the first layout. ChangesText lists the old and new sizes and nothing about where the old data came from. So a later run cannot tell whether an archive entry still holds what this installation wrote, and the player cannot see which earlier installation a file was taken from.

I plan to add two things. The first is a new-data fingerprint for replaced and added entries, matching the one game files already carry. The second is a "taken from" field for replaced entries and replaced game files. The taken-from value has three non-empty forms, "game", "changed" and "point:NAME", and it is empty in older points. I put the three prefixes in constants declared in the header. The ownership code that works out the owner needs the same spellings, so sharing the constants keeps both sides in agreement. Each new field goes at the end of its line. That way the old counts still parse: replaced accepts 5 or 7 fields, added accepts 3 or 4, and gamefile accepts 6, 7 or 8. I considered a version header for the record, but the code already handles layouts by field count, and that stays simpler.

Parsing needs validation. I'm moving the gamefile's inline fingerprint check into a shared Fingerprint helper, which accepts an empty value or 32 hex digits, and using it for all three kinds of line. The TakenFrom helper unescapes the field and then accepts empty, "game", "changed", or "point:" followed by a name. The name becomes a folder lookup against earlier points, so it must be a bare folder name. I reject an empty name, any backslash or slash, "." and "..". If I didn't, a damaged or edited record could point outside the game's restore folder. Any value outside these forms makes the whole record count as damaged, the same as the other fields.

ChangesText needs the game's earlier points so it can turn "point:NAME" into something readable. I'm adding an `earlier` parameter and defaulting it to empty in the header, so existing callers still compile. A small lambda calls TakenFromText and appends ", taken over from …" only when that returns text. An empty TakenFrom from an old point therefore prints the line as it did before. What TakenFromText returns for each form lives in the ownership code, and I should check it says "the game's own" for "game", because the test expects that wording.

The writer side fills these fields in. It works out the owners through the ownership code from the listed restore points and the current fingerprints. Then it passes its earlier points on so ChangesText can name them. I also have to confirm that the constants are defined in this file outside the anonymous namespace, so they link with the extern declarations.

Tests should round-trip a record with the new fields filled in, including "point:GTA 3" with its space. They should refuse "point:..\elsewhere". They should also check that a five-field replaced line in the earlier layout still takes back correctly. Finally, the changes text should contain "taken over from the game's own" for the replaced archive entry and for the replaced game file.